The echo manager answers every list or report line in a request, however often it repeats and however many there are. A single netmail full of %Links, %Help or %Status lines, or endless %Address switches, makes it do that much work and send that many replies. It should answer a given line once per request, matching commands case-insensitively, and give a request at most ten lists and reports and at most ten address switches. Everything refused should appear in one extra reply that says why. Masked passwords in replies should also stop revealing the password's length.

Judging by what the manager tests expect today, each report line in a request gets its own reply, with nothing to stop a line being repeated or multiplied. Masked passwords are also printed with one star per character. The status-change reply for the new password "newpw" shows five stars, and the status report for "secret" shows six, so anyone reading the reply learns the length. I want a fixed run of eight stars in both places. The existing check that neither reply contains the password itself stays.

The main work is a per-request budget for the lines that produce lists and reports. Two rules apply. First, a line already answered in this request is refused. The comparison has to ignore case, so "%Help" then "%HELP" counts as a repeat, and so does "%Links A.ONE" then "%links a.one". The argument is part of the line's identity, so %Links for A.ONE and for A.TWO are two separate answers. Second, no request gets more than ten lists and reports in total. %Address works differently because it produces no reply of its own, but repeating it must still be bounded, so it gets its own limit of ten switches. I plan to count refusals per command rather than reject the whole request. That way the subscription line at the end, "+A.ONE", is still carried out, and an honest request with a stray duplicate loses nothing else.

The refusals should not each cost a netmail, because that would bring the flood back. All of them go into one final reply with the body "Some lines of Your request were not carried out:", a blank line, and then one line per refused command. Each line gives the command, the count, and the reason. The three reason texts are "the same line was answered once", "a request gets at most 10 lists and reports", and "a request switches address at most 10 times". When nothing is refused, this reply must not be sent at all.

Edge cases to check. Exactly ten distinct %Links lines must all be answered with no refusal reply, and an eleventh must produce one refusal for %Links. In a mix such as %Status, %List, %Status, %Query, only the second %Status is refused and the other three are answered. Eleven identical %Address lines need care because both rules could apply: the reported reason should be the switch limit, with a count of 1. That probably means the address lines are exempt from the duplicate rule, or at least are counted under the address limit first. I still need to look at how the reply builder orders the refusal relative to the other answers, so that it really comes last.

For the test, I will write one table-driven case that sends each request from 2:5020/2, which has the LinkManager right that %Address needs, with "+A.ONE" appended. Before each case it clears the netmail directory, and afterwards it resets the configuration. It then asserts the number of replies as the answers plus one for the subscription plus one if there is a refusal, and checks the refusal body exactly. The two password expectations change to eight stars.